This test program for the DLL is laid out differently from the rest of the codebase. The line breaks and alignment follow a narrower column limit. The PRUEFE check macro has its fprintf call split over two lines, the table of exported symbol names is packed four to a row, and the test input string is continued beside its declaration. I want the file to match the wider line length the project now formats to, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

Right now the file is wrapped for a narrower column limit than the rest of the project uses. The PRUEFE macro counts bestanden and fehlgeschlagen and prints file, line and the stringified condition on failure. Its fprintf is broken across two lines, and the trailing backslashes are aligned to that narrower width. The namen array in main holds the expected export names, from "execBefehl" through "vela_setTestDatei". It is laid out four per row. The test input text is two adjacent string literals, with the first one sitting on the declaration line.

All of this exists only because of how the formatter wraps at a given limit. None of it is meaningful. Since the project formats to a wider limit, running the formatter over this file produces churn. I want to reformat the file to that wider limit rather than hand-tune individual lines. Hand-tuning would just be undone the next time the formatter runs. It also matters that this file stays in step with whatever style configuration the project uses. That configuration probably lives elsewhere and may be changing alongside this, which I still need to check.

These are the concrete effects of the reformat. The fprintf in PRUEFE moves onto a single line, and the continuation backslashes are realigned to the new width. The name table repacks to six entries per row, which still lists the same 22 names in the same order. The string initializer moves to its own continuation line, but the two literals stay separate. Their concatenated content, including every \r, must be byte-for-byte identical.

The risks are small but real. A macro continuation could lose its backslash. The array could drop or reorder an entry, which matters because the loop over namen checks each export. Literal concatenation could change the text. The existing checks already pin behaviour down: the test should report the same pass and fail counts before and after. No new test is needed, only a rebuild and run plus a formatter check confirming the file is now stable.